The main window has its own frame, but that frame falls short in several ways. The window cannot be resized from its border and has no minimum size. At narrow widths, command buttons run past the bar, so some commands can no longer be reached. A double click on the caption to maximise is unreliable, because the press starts a window move straight away. A maximised window keeps its rounded mask and outline. Pictures are sized wrongly on high-DPI screens.

The wanted outcome:
- The window resizes from its edges and corners like a normal window.
- Every command stays reachable at any width down to a sensible minimum.
- Maximising looks right.

Today `TfrmMain` is a frameless window with no minimum size and nothing that lets the user drag its edges. `LayoutBar` picks the bar buttons: `rjdh` only when `ShowMcTest` is set, and `kswz`/`sybz` only when the client is wider than `NarrowWidth` (800). It spaces the chosen buttons with a gap clamped to `[0, MaxSlotGap]`. Nothing stops them once the gap reaches zero. In a window narrower than the original design, the later buttons simply land past `imgRight` or off the window. The fixed 800 threshold is also a guess. Whether the full set fits depends on the real free width between `imgLeft` and `imgRight`, and that in turn depends on the pictures' sizes.

For the bar, I replace the pixel threshold with a real fit test. `BarCandidates(wide)` returns the buttons that belong in the bar for a given layout. `BarFitsAll` then checks whether `SlotWidth` times the wide candidate count fits in the free width. When the wide set does not fit, the narrow layout hands site and help to the small buttons as before. Whatever still does not fit goes into a "more" menu button.

The pictures carry their caption under the icon, so there is no compact mode to fall back to. Overflow into the menu is the only way to make the bar narrower. `TBarFit::Fit` is called with equal normal and compact widths, and only `Overflow` results matter. The menu is cleared and rebuilt on every layout. Each action runs `RunCommand` through `Guard`, so a failing command is reported rather than escaping the menu. The gap calculation has to count the more button's own width (`MoreWidth`) instead of one more `SlotWidth`.

An alternative is to keep the bar and let the window enforce a larger minimum width. But a 640×480 minimum is the one I want, and the test-window toolbar is moving to the same overflow idea, so the two should behave alike.

For resizing I add eight grip widgets, four edges and four corners, laid out in `LayoutGrips` after every layout. Each is raised so it sits above `pnlTest`, including when the test panel fills the window. The grips are hidden while the window is maximised or full screen. `ResizeEdgesAt` reports which edges a point would resize, which gives tests something to query.

Maximised and full-screen states should also drop the rounded mask and draw a square outline. So `UpdateFrame` clears the mask in those states, `paintEvent` uses a radius of 0, and `changeEvent` re-runs the frame and grip layout on `WindowStateChange`. That last step happens only once `m_ready` and `pnlTest` exist, since the state can change before construction finishes.

The double-click problem comes from `mousePressEvent` calling `startSystemMove` straight away. That hands the pointer to the window manager, and the second click never arrives. Instead I record the press point in an optional `m_dragStart`. The system move starts only after the pointer travels `startDragDistance`. The stored point is cleared on release and in `mouseDoubleClickEvent`.

Separately, pictures go through `TPictureFile::Load`, and labels are sized by `deviceIndependentSize` so high-DPI pixmaps are not doubled. `BuildContext` now takes runtime folders. An explicit path means a portable layout, and an empty one means the program's own folders, portable or installed. The `TGlobe::Build` signature has to follow, and the header needs the new members.

Tests should pin down the threshold rows: 800 and 865 narrow, 866 all in the bar. At 640×480, `sjhy`, `yhsz` and `cwfk` should be in the menu, and at 800 and above nothing should be. Every visible button should lie inside the band and the window, and menu items should run their command. The grips should be visible only while the window is not maximised, and a double click on the caption should still toggle maximise.